When a user saves through the native file dialog, the platform can report the chosen file type with wording that differs from our own filter list. The save then gets no valid type. In that case the save should fall back to the first filter instead of failing or behaving oddly.

Right now QtFileDialogs::saveFile returns the index that filters.indexOf finds for dialog.selectedNameFilter(). A platform dialog may report the filter in its own words rather than the exact string we passed. When that happens, indexOf returns -1, and that value goes to the caller as the filter index in SaveChoice. Callers probably use that index to pick the format or extension, so -1 would either index out of range or be treated as "no format". I'll clamp it: any negative result becomes 0, meaning the first filter, which is also the one the dialog shows by default. I could try matching on a substring or on the pattern inside the parentheses, but that depends on how each platform words things, and it is fragile.

A test should cover three cases. A selected filter that doesn't appear in the list should give index 0. An exact match should still give its own index. A cancelled dialog should still give nullopt.